Several renderer and mesh source files are out of step with the project's formatting style. Calls and expressions are wrapped at a narrower width than the style allows. Trailing comments in the projection matrix are unevenly aligned. Nested ternaries are laid out differently from how the formatter lays them out. Running the formatter over these files therefore produces unrelated churn in any later edit, which makes real changes harder to review. Bring these files into line with the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

The renderer code is correct, but its layout does not match what the formatter now produces. Several calls are split across two or three lines at earlier points than the current width requires: the glDrawElements call in DrawEntity, the glReadPixels call in ReadScene, and the blitFramebuffer call in Present. The aspect-ratio ternary in CameraProjection breaks before the question mark and stacks the branches. The nested ternary choosing fragmentHeader in BuildProgram sits after an early line break rather than being split at each operator. The mesh code has the same issue in AppendVertex and in the sum that builds the outward normal in MakeSphere.

The cause is probably that these files were last formatted under a narrower or otherwise different configuration. I don't want to hand-tune individual lines, because that would just drift again. The right fix is to run the formatter over the affected files and accept its output. Then the next person who formats a file they touch gets no surprise diff.

A few spots need a closer look after the formatter runs. The QMatrix4x4 constructor in CameraProjection uses empty trailing // comments to keep one matrix row per line. Those comments must stay, because without them the formatter would pack all sixteen values together and the row structure would be lost. The formatter should now just align them in one column. The nested ternary for fragmentHeader will be broken before each :, which reads as a chain: core, else es, else legacy. That is the same selection logic as before, only easier to scan. The wrapped ternary for up in CameraProjection still guards against a zero viewport height by falling back to across. Only its line breaks and indentation move, and the comparison against zero stays exactly as it is.

Nothing semantic should change. No identifiers, argument orders, or literals are touched. The comment in ReadScene about GL rows running bottom-up stays where it is. I should scan the rest of the project for other files the formatter rewrites and include them, so this cleanup happens once rather than piecemeal. If any repository-level formatting configuration needs adjusting to produce this layout, that belongs in the same change. I still need to check whether such a file exists and what it currently says.

For verification, the code must build and behave identically. The existing renderer and mesh tests, if any, should pass untouched, and rendered output read back through ReadScene should be unchanged. The key check is that running the formatter in check or dry-run mode over these files reports no differences, and that a second formatter pass is a no-op. That pins down the layout itself rather than leaving it to convention.